Result lines in the worked solution now carry units: lengths end in " LE", the area in " FE", and angles in degrees. The check that flags wrongly rounded results still reads everything after the relation sign as the number. Correct results with units must still pass, and a missing or wrong unit must count as wrong.

In falsches_ergebnis I look up the symbol in names and take item.mid(at + 3), strip narrow no-break spaces and hand the rest to printed. Once a length reads "a ≈ 2,8868 LE", that string has a unit on it. printed probably cannot read it, or reads it wrongly, so a correct result would be flagged. Angles are unchanged: their "°" was there before, and printed already copes with it.

I derive the expected unit from the symbol. α and β get none, A gets " FE", and every other symbol gets " LE". This matches how the results are written: Feld::winkel takes "°", the other fields " LE", and among the further values only A takes " FE". If the value lacks its unit, I return the item as wrong rather than guess. Otherwise I chop the unit and parse the number as before. Tests should check three things: a correctly rounded length with " LE" passes, an area written with " LE" is returned, and a length without a unit is returned.